The match view's pitch currently shows only the plain grass picture and the stands. It lacks the stadium's lighting on the grass (worn tracks, floodlight pools, a roof's shadow) and the players' tunnel and dugouts, so the ground looks flat and incomplete. Both should appear in full, half and quarter views. If their pictures are missing, the view should still show its match.

Today Spielansicht_Bild_Neu builds the pitch picture into v->bild and then draws only the stands with Spielansicht_Tribuenen_Zeichnen. Nothing lays the stadium kind's light over the grass, and nothing draws the tunnel. I am declaring two entry points next to the stands routine in the header. Spielansicht_Rasen_Licht blends a light picture over the pitch using its alpha plane and mirrors it along with the pitch. Spielansicht_Tunnel_Zeichnen draws the tunnel and dugouts over the stands, at half size and half position in the half and quarter views, the same way the stands are placed.

The build calls them in a fixed order: light first, so it stays on the grass, then the stands, then the tunnel on top. A failed build still returns false. Keeping them as separate functions rather than folding them into the pitch load lets a benchmark time them on their own.

Both must tolerate a missing picture or one whose size does not match, and the light also a picture whose depth does not match or an empty alpha plane. In each of those cases they simply skip drawing. Blended pixels that come out as 0 become 1, probably because 0 means transparent.

Tests should pin down:
- the mirrored light in a mirrored view;
- the tunnel's halved placement outside SA_VOLL;
- that a missing picture never fails the build.